The content checker reports the dialogue and minigame files named in the game flow as missing, even though the game shows such files as placeholders until they are written. It also never checks what scenes need: the item renderer and item group rule files under each scene's config folder. The check should read the flow the way the game does, skip files the game tolerates, and flag missing scene rule files.

Today checkFlow opens content/config/GameFlow.xml as a plain XmlFile. For every Screen element it requires whatever configFile or fileName names. That gives false errors for dialogues and minigames that are not written yet. It also misses the files a scene cannot run without. The rule files are built from configPath joined with itemRendererConf and itemGroupConf, and nothing checks them. The loop also re-parses the flow by hand instead of using the game's own loader, so the checker can drift from what the game accepts. I'll switch to GameFlow and its FlowFile constant. GameFlow needs a SceneIndex, which I'll load from content/config/scene/sceneIndex.xml. Then I'll walk entries(), keep only the ScreenTypes::Scene and ScreenTypes::GamePartSession entries, and require folder plus each rule file name. Each report carries entry.line and a message naming the specific rule file. SceneCheck::readFlowPaths parses the same file by hand, so it moves to GameFlow too. It passes an empty SceneIndex and leaves reporting flow problems to this checker.

One edge case needs a look. A scene entry without configPath, or without one of the rule parameters, yields a partial path. Whatever require does with that is probably acceptable, but I should confirm parameters.text returns an empty string rather than failing. A test should check that a missing dialogue file causes no error. It should also check that a scene entry whose itemGroupConf file is absent is reported at that entry's line, naming itemGroupConf.